The shared benchmark runner always creates a plain GUI application object. That is fine for benchmarks that only need the GUI layer, but a benchmark that builds or times widgets cannot run under it, because widgets need a full widget application. Benchmarks that use widgets should be able to reuse the same runner, still on the offscreen platform and with the same "--compare" handling. Existing callers should keep working unchanged.

At present RunBenchmarks sets QT_QPA_PLATFORM to offscreen and builds a QGuiApplication on the stack. It then runs the registered benchmarks and, when "--compare" is given, calls compare(). Anything that creates a QWidget needs a QApplication, so a widget benchmark either fails or has to copy the whole runner. I will add a defaulted bool parameter. Because it defaults to false, every current caller keeps the QGuiApplication without any edit. Widget benchmarks can then opt in.

QApplication derives from QGuiApplication, so I can hold either one in a std::unique_ptr<QGuiApplication> and choose with a ternary. The alternative is two branches that each build a stack object and repeat the benchmark calls. That would duplicate the body. Some template trick would be more code for no gain. The pointer must live until the function returns, so the app outlives the benchmarks and compare(). The offscreen env var must still be set before construction. This needs the QApplication and memory includes, and the widgets module must be linked for every binary that uses this header. That build setting still needs a look. A test should check that a widget can be created when the flag is true, and that old callers behave as before.